In the demo data, the mission list swallows the first letter of every objective. The text starts right after the message number and lands under the check box. Each objective (37, 38, 39, English and German) should show its full wording beside its box.

Today the objective lines in kMissions carry the text directly after the number, as in "@37Reach the meeting point". The comment I am about to write records how the mission list lays these out: it writes an objective from the number's second digit on, turning that digit into a blank, and sets the check box over the first of those blanks. With no blank after the number, the box covers the objective's first real character, so "Reach" shows as "each". The fix is to put one blank after each number in both languages. The box then sits on that blank and the wording starts clear of it. This is cheaper than changing how the list parses "@NN".

I also extend the comment so the next person editing kMissions keeps the blank. The message binding is still "@NN", so the numbers stay 37 to 39 in both columns. Demo-data tests already read texts and pictures back through the engine. A test should probably check that every "@NN" objective in the generated text files has a blank right after its number, so the first letter is never hidden again.